Survey output can only be written in the coordinates of the book's own plane. Users who name a target system want every written point, including each sight line's start, transformed into it, and want to be told on standard error what was done. Tolerance checks should still be judged on the book's plane.

StageOptions today carries only the settings for what goes to the format, such as whether the points' own warnings are written. It has nothing that lets the stage change a point's coordinates, so every point goes to the SurveyWriter exactly as computed. The command side now reads --crs and --to-crs and builds a crs::Transformation, and the stage needs a way to receive it. I add two fields: a shared_ptr to a const Transformation, left empty when there is no target system, whether named with --to-crs or set by a WGS 84 format, and an Output* for the notes on what was done. The pointer is shared because the command builds the transformation once and probably keeps its own copy. The checks stay on the book's plane because tolerances are in plane metres, so only what goes to the format is transformed.

Both the point's place and its sight line's start must be transformed, or the lines would link two different systems. The stage implementation still needs a look so that it applies the transformation in both places and writes to err only when err is set. A test should show that an empty transformation leaves the output unchanged, that a set one moves both ends of a sight line, and that the check verdicts are the same with and without it.